Pasting a long text into the one-line text field, or deleting one, cannot be undone. Any edit whose record is larger than the history's byte bound (4 MB) throws away that step and every step before it, so a user who pastes a large log by mistake cannot take it back. A large paste also holds several full copies of the text at once. The newest step should always be undoable, however large, with only older steps trimmed to the bound. A paste should cost little beyond the field's text and its undo record, and running out of memory mid-insert must leave the field consistent.

Today `RecordsUndoOf` compares an edit's byte count with `undoManager.maxBytes`. When the edit is larger, it clears the pending actions and the whole history and sets `undoStepDropped`, so `CommitPendingUndoActions` throws the step away. `UndoManager::AddAction` behaves the same way: a single action over the bound clears everything. A long paste therefore leaves nothing to undo, and neither does deleting it. On the memory side, `InsertString` always makes a cleaned copy with `Clean`, the undo record copies that again, and `InsertAt` adds the text itself. On an empty field it also reserves `s.size() * 3 / 2` before rebuilding the pieces. Together with the caller's string, that can be three or four copies of a multi-megabyte paste.

The bound should apply only to the steps before the newest one. In the undo manager, `DropOldest` gets a count of trailing actions to spare. `AddAction` spares the one it just pushed and no longer clears on size. A new `MakeRoomForAction` drops the redo tail and the oldest steps before a step begins. The field calls it through `RecordsUndo` when `pendingUndoActions` is empty. That way, by the time a large record is built, the earlier large records have already been freed. A paste followed by a delete of the same text holds the delete record and the text, not the paste record as well.

To cut copies, I note that cleaning only ever shrinks valid UTF-8. I factor the per-byte rules into a `ControlAt` helper and rewrite cleaning as an in-place compaction. `IsClean` lets a clean paste skip the copy entirely. When a copy is made, or when the caller hands over its string, the field owns that string. The record is created with an empty text, and the owned string is moved into it after `InsertAt` has copied it into the field. A new rvalue entry point cleans the caller's storage in place and releases its spare capacity. One aliasing case matters: the raw text may be `text` itself, so the copy-free path is skipped when `&raw == &text`. Reservation moves into a `Reserve` helper that adds the fixed spare room and grows by half of the current text. A paste into a short text then no longer reserves half of the paste on top of it.

Allocation failure has to leave things coherent. `Reserve` runs before the text changes. On an empty field, the fresh pieces are built from `s` before the insert and swapped in afterwards, which is why `PiecesOf` becomes static and takes the string. `SplitPiece` catches `bad_alloc` and leaves an oversized piece that is still correct. It also reserves first, so erase and insert cannot fail halfway. If `InsertAt` throws, `InsertClean` pops the insert record and commits whatever is pending, so a replaced selection stays deleted as its own step, and then rethrows.

Elsewhere, the header loses `undoStepDropped` and `RecordsUndoOf` and gains `RecordsUndo` and `InsertClean`. The delete paths now call `RecordsUndo` without a byte count. `CommitPendingUndoActions` swaps the list into the group instead of copying it. The comments on `kUndoBytes` need rewording too. The manager needs `GetHeldBytesBeforeNewest`.

Tests should pin several things. After each paste and delete of a text larger than the bound, the bytes before the newest step stay within the bound, and the total stays within the bound plus one copy. Undoing the delete restores the text, and a second undo changes nothing because the paste went when the delete came. Redo empties the field again, and the storage shrinks back under 64 KB. The bounded-history test moves to 400 KB steps under a 1 MB bound. It should also count live heap bytes through sanitizer hooks, where they are available, to confirm the copy count.